Today a write's result line and journal entry do not say who ran the job. On a production line, several people and stations write devices, so a unit's history cannot be traced to the person who handled it. The write command should accept an operator name (`--operator`). That name should appear on the JSON result and in the journal. It should also be carried into the stored attempt history and its reports.

The CLI test pins the exact set of keys a result line may carry. That set is `resultKeys`, which runs from "sha256" through "store" and "record_state". Any new field the write command emits makes the key check fail until it is listed there. Since results will now carry the operator, I add "operator" to that set. In `writeResultAndJournalLine` I pass `--operator op-7` to the write and assert that the result's "operator" equals "op-7", alongside the existing event, command, address and port checks. The journal probably mirrors the result line, and that still needs a look.

I put the operator on the result itself, not only in the store. That way a run without a store still records who did it. Other tests cover the rest: setting the operator through an environment variable for the unit-job bench, the attempts report, and `pool history`. Here I only need the flag-to-result path.

A run without `--operator` probably leaves the key absent, since the key check is an allowed set rather than a required one. That behaviour should stay valid, so no test here should require the key on every line.